Grid data cells never show a column's edit buttons (ellipsis, drop-down and so on) while the cell is not being edited. Columns that ask for visible buttons should draw them in the cell. The cell's text or check box should then fit in the remaining space and not run under the buttons.

In PaintDataCellContent, once the background is filled and the font assigned, the cell content goes straight into ARect. A check box goes to DrawCheckbox(ARect, ...) and text goes to DrawCellText(ARect, ...), so the whole cell is content. Columns now carry button settings: ButtonStyle, EditButtons, AlwaysShowEditButton, and a set of show options covering the current cell, current row, active grid or data editing. A mouse press on the cell's button strip, measured with EditButtonsWidth, already opens the editor and passes the press to its button. The painting has to match that strip, or users have nothing to aim at.

I plan to copy ARect into a working rect. When EditButtonsVisibleInCell(Col, ARow == Row()) says the buttons show, PaintCellEditButtons draws them and narrows that rect. The check box and the text then draw into what is left. DrawEdges should still use the full ARect so the 3D border wraps the whole cell. Tests should check three things. Text stops short of the strip. The strip's width matches the area DataMouseDown treats as the buttons. The current-row flag changes whether buttons show under the row-only options.